Counting the nodes of an FO document parses the whole tree and keeps every node's memory alive until the end, though nothing gets laid out. For large documents this costs memory for no purpose. The node count should stay exactly as it is today.

Right now read_node_count calls parse_fo_document on the whole input, keeps the full FoTree, and returns nodes.size(). Nothing is laid out and nothing needs a finished subtree afterwards, so keeping each top-level child's storage is waste. The reader already takes a TopLevelSink, which can release a child of the root once it has been read. I can pass a local sink whose may_release returns true for every ElementKind and whose element_read always returns Next::Release. That reuses the element-by-element path layout already depends on, instead of adding a separate counting parser.

The thing to check is that the count does not change. As I understand it, node indices keep their whole-tree numbering after a release, so nodes.size() should still be the full total. I should confirm that in the reader. Errors should come through unchanged as well. For tests, validation outcomes, meaning the valid/node-count result or the error text, need to match a plain parse_fo_document run across the made cases and the golden documents and corpora.